Each file type's settings should show more than the current default. For a type, I want to see which applications are really meant for it, as opposed to those offered only because they handle a parent type. I also want to add or remove an application for that type in my own list. Today none of this is possible. Link types read poorly: they get no proper name, and types unknown to GLib get its generic "… type" text. Looking up the spelling of every declared type is slow with many applications installed, because the MIME type list is reread each time.

Today `databaseSpelling` rereads each data dir's mime/types file on every call. It splits the file into lines and compares each one, first exactly and then without case. One call per type was fine. Now every type declared by every installed application goes through it, so a system with a thousand applications reads the same files thousands of times. I want to keep, per path, the set of exact spellings and a lower-case map to the first spelling listed. I rebuild that only when the file's stamp changes, using `fileStamp` declared ahead of use. An empty stamp probably means the file can't be stat'ed, so I reread it rather than trust a stale entry. A static mutex guards the cache, because the lookup may run off the main thread.

The view needs to tell "made for this type" apart from "offered because it handles a parent". `allForType` mixes both. I'll add `isMadeFor`. An application counts if the user's plain list adds it for the type, matched as its id plus ".desktop" against what was read. It also counts if one of its declared types equals the type, or canonicalizes to it through `g_content_type_from_mime_type` and `g_content_type_equals`, so an entry that declares an alias still counts. I check the literal match first to skip the GLib call in the common case. The service side passes the added associations in, so each list is read once per type and not once per application.

`typeDescription` has two weak spots. An x-scheme-handler type has no useful database description, so I'll name it "%1: links" with the scheme, translated. I only do that when something follows the 17-character prefix. For an unknown type, GLib returns its own translated "%s type" rather than the bare type, and the old check only caught the bare form. I'll build GLib's string through `g_dgettext("glib20", …)` and treat a match as no description. That way the caller's empty result still means "the database doesn't know it".

Editing needs one view of a type's lines across all three groups. Until now only the default and added groups had names here, so I'll add one for [Removed Associations]. `typeLines` reads the entries under the type or its aliases. It drops empty entries and duplicates and keeps their order. `editTypeLines` loads the file with comments and translations kept, and treats a missing file as empty. It hands the lines to a callback, and writes nothing if they come back equal. Otherwise it removes every line for the type and its aliases through `removeTypeLines`, then writes each non-empty group once under the name asked for. A group left with no keys is removed, header and all, as `removeChoice` already does. A callback over the whole `TypeLines` seemed better than separate add, remove and set calls. One load and one atomic save cover any mix of changes, and alias merging happens in one place.

Other pieces depend on this. The header declares `TypeLines`, with a defaulted equality, and `editTypeLines`, taking a `std::function`. SystemLaunchServices fills `recommended` and the new associations view from `isMadeFor`. The folder reader gains stamps of its own. This file needs `<vector>` for the pointer array handed to `g_key_file_set_string_list`.

Tests should pin down several things. An application declaring an alias of the type counts as made for it, while one declaring only a parent does not. An added association counts even without a declaration. x-scheme-handler/mailto gets the link wording, and a bare "x-scheme-handler/" does not. An unknown type yields an empty description. `editTypeLines` folds alias lines into the asked name, leaves the file untouched when nothing changes, keeps comments, and drops emptied groups. A changed mime/types file is picked up by the spelling lookup.